Two places in the player read the extended content description of an ASF header, and they do not agree. The standalone header reader rejects a string value with an odd byte count, while the stream header parser accepts it. So the same file can be called malformed by one and read fine by the other. I want a single set of rules for these descriptors, including that string check, used by both readers. The header reader's attribute lookup should keep answering exactly as it does today: same types, same terminated strings, same buffer-size and not-found errors.

Today CAsfHeaderReader carries its own private Attribute struct and its own ParseContentDescriptors. That function walks the descriptor count and each name length, type and value length. It checks that every length fits in the body. It trims trailing zero characters from names. It maps the file's type numbers through a local kValueTypes table, which pins the fixed lengths of bool, DWORD, QWORD and WORD values. It also rejects a string whose value length is odd. The stream-side file has a near-identical ParseAttributes in an anonymous namespace, built on its own ByFileType table, but it lacks that odd-length string check. Keeping two copies of the same parser is what let them drift apart.

The cause is plain duplication, so I want one parser. The shared header already exposes AsfAttribute and FindAsfAttribute, so that is the natural home. I'll move the stream-side parser out of the anonymous namespace as ParseAsfAttributes, declared in the header. I'll add the string check it was missing so it matches the stricter reader. Both CAsfHeader::Parse and CAsfHeaderReader::Parse will then call it. The reader drops its private struct, its parser and its copy of the value-type table, and it stores a vector of AsfAttribute, so its header has to include the shared one. The reader also stops defining its own buffer-too-small constant and uses the shared kAsfBufferTooSmall. I still need to confirm that constant is declared there with the same value.

I also weighed routing GetAttributeByName through CopyAsfAttributeValue, which the shared header describes as IWMHeaderInfo's answer for one attribute. I haven't checked whether it terminates strings the file left unterminated, or whether it reports oversize and short buffers the same way. So I'll keep the reader's own copy logic and only swap its search loop for FindAsfAttribute. That lookup returns the first attribute with a matching name, just as the old loop did. Folding the copy into the shared function can be a separate step once their behaviour is compared.

On edge cases, ParseAsfAttributes appends into the caller's vector and can fail partway through, after some descriptors are already pushed. The reader already clears m_attributes on failure, so that stays correct. CAsfHeader returns the failure immediately, which I should check leaves nothing half-built that callers use. The shared parser checks the bounds the same way: at least 2 bytes for the count, 2 for each name length, then nameLength + 4u, then the value length. Name lengths must be even, and an unknown type number is rejected. The one real behaviour change is on the stream side, where an odd-length string value now makes the header malformed instead of being accepted.

Lookup behaviour must stay put. A string that lacks a trailing zero pair goes out with two zero bytes added. Anything that would need more than 0xFFFF bytes gets the buffer-too-small error. A null value pointer returns just the needed length. A short buffer gets the needed length plus the same error, and a missing name returns ASF_E_NOTFOUND.

Tests should feed both readers the same crafted bodies. One should be a string value with an odd length, which both must reject. Others should be a DWORD with the wrong length, an unknown type number, and a truncated name or value, all rejected by both. After a failed parse the reader's AttributeCount should be zero. For lookups, I want tests for an unterminated string getting its terminator, a size query with a null buffer, a too-small buffer reporting the needed length, and an absent name. Names with trailing zero characters should still match.